The properties dialog test that feeds hostile values to the tag size, tag transparency and hide delay fields and presses OK no longer works. Those fields live on a page that has no controls until it is shown. The test should open that page and turn on autohide first, so OK still corrects those values.

The test OkFixesHostileFieldsAndKeepsWhatNoItemNames clears the monitor and skin selections, then writes "0" into tag_size, 0 into tag_transparency and "-5" into hideDelay before pressing OK. It expects OK to fix those values. The dialog now builds a page's controls only when that page is shown, and OK reads nothing from a page that was never shown. So these edits either hit windows that do not exist or are ignored, and the test checks nothing. I could make the dialog build every page up front, but lazy pages are the intended behaviour, so the test should act like a user instead.

Before editing, I set the "tabs" control to index 2. That is probably the page holding those fields. I also set tbAutohide to 1, probably so the hide delay field is live and is read on OK. The monitor and skin edits stay before the tab switch, which suggests those combos sit on a page shown by default. That needs a look if the assertions fail. The test should still show OK repairing the hostile fields and keeping the rest.